Whether a component may act as a series' data source is decided today by a fixed free function, so a chart panel cannot narrow or widen which sources its series accept. A panel that should, for example, refuse other series as sources has no way to say so. The wanted outcome is that the series' parent panel makes the call for each series it owns, both when a source is set and when named sources are resolved after loading. The circular-source check should also be reachable from the panel. Existing panels should keep today's rules unless they choose otherwise.

At present `SetDataSource` and `Loaded` in the series code call two free functions, `IsValidDataSource` and `CheckCircularSource`, which are declared in the series header. The first rejects a null source or the series itself. It defers to `IsValidSourceOf` for another series and otherwise accepts only a `TPlotSeriesSource`. The second walks the chain of series sources iteratively, using a seen-set so that an existing loop among other series does not spin for ever. It throws `ChartException(PlotMsg_CircularSeries)` when it reaches the series. Because these are free functions, nothing about the owning panel can change the outcome. That is the gap.

I'll move both onto `TCustomAxisPanel`. `IsValidDataSource` becomes a virtual const member so subclasses can override it. `CheckCircularSource` becomes a non-virtual const member, since a cycle is a cycle whatever the panel. The bodies move unchanged, and the `unordered_set` include moves with them. The free declarations leave the series header. I could instead have added a callback or a flag on the series, but the panel already owns `CheckDataSource` as a virtual hook. Asking the parent chart fits that pattern and keeps the policy in one place per panel.

`SetDataSource` already throws `PlotMsg_NoParentChartDataSource` before validation when there is no parent, so it can call through `ParentChart_` directly. `Loaded` has no such guard. There I'll treat a missing parent the same as an invalid source and drop the name, rather than dereference null. The circular check inside `Loaded` still catches `ChartException` and skips, and it only runs once the validity test has passed, so the parent is known there too. Any other callers of the old free functions elsewhere in the project probably need a look, because removing them from the header will break such callers at compile time.

A test should pin down both points. First, with a panel subclass whose override refuses any `TChartSeries`, `SetDataSource` between two series throws and leaves `DataSources.Items` empty. Second, with a plain `TCustomAxisPanel`, linking a to b succeeds. After that, `CheckCircularSource(b, a)` throws and `CheckCircularSource(a, b)` does not, which confirms the direction of the chain walk is preserved.